Pictures whose names end in "_moodd" currently get the "sad" face, and no name can ask for an overjoyed face at all. The fourth mood in those sets is the delighted, laughing one, not a sad one. The art needs a new "joy" expression. It should have eyes shut in delight, a wider and deeper open smile, light blush and raised brows. Names ending "_moodd" or containing "joy" should pick this face. The existing faces, "happy" among them, should keep looking as they do now.

Today kWords maps expression words found in names to a face. It is checked in order, and "_moodd" maps to "sad". FacePainter::Head then draws each part of the face by testing the expression string. Blush is on for "happy", "adore" and "shy", at alpha 0.3 for happy and 0.5 for the others. Every face gets white eye ellipses with pupils. The brows lift by -0.05 for happy and adore. The open mouth is a closed curve from mw*1.2 down to a depth of 0.26R, with a rose tongue ellipse inside it. Nothing here can show a face brighter than "happy", and the fourth mood slot is wired to sad, which is the wrong face.

I am adding "joy" as its own expression rather than bending "happy". I will remap "_moodd" to "joy" and add a plain "joy" word after "happy". The order does not matter for "joy" itself, because no earlier word is a substring of it. While I am editing kWords I will reflow it into a compact grid. That is layout only, and every other pairing keeps its word and its position.

In the painter, joy reuses the happy and adore paths wherever the look is the same. It gets blush at happy's lighter 0.3 alpha and the same -0.05 brow lift. For the eyes, the obvious route would be to keep the ellipses and add a closing lid. Closed-in-delight eyes read better as plain ink arcs bowed upward, though. So inside the per-side loop I draw an arc from 1.15π to 1.85π around y + 0.06R and stroke it, then `continue`. That skips the white, pupil and any later per-eye drawing for this face. I have to check that nothing after the arc in that loop body is needed for joy. Any blink strip or highlight drawn there would otherwise sit over the shut eyes, and skipping it is what we want.

For the mouth I fold joy into the happy/adore branch and turn its constants into values that depend on joy. Joy gets spread 1.4, control points at mw*1.1, corners at 0.06R and depth 0.36R. Happy and adore keep spread 1.2, bow 1, corner 0.04 and depth 0.26, so their output is unchanged. The tongue ellipse moves down to 0.16R and grows to 0.6·mw by 0.07R for joy, and keeps 0.11R, 0.5·mw and 0.05R otherwise. A separate joy branch would duplicate the fill and tongue code for the sake of a few numbers.

Edge cases come from the mouth width. mw already varies with the name's trailing number through `variant % 2`, so a wide joy mouth on a variant of 1 grows a further 15%. With spread 1.4 it should stay inside the lower face, but I want to look at one at small R. Line widths there use std::max floors of 2.0 for the eye arcs, so thin faces still show them. Anything else in the code that lists the known expressions should probably learn "joy" too, and I need to check that. The same goes for any mood that keys off "sad" for the _moodd pictures. Otherwise they change face without anyone noticing.

Tests should pin the mapping. "foo_moodd" should resolve to "joy", a name containing "joy" should resolve to "joy", and "_mooda", "_moodb" and "_moodc" should still give happy, smile and tired. Rendering checks should show that "happy" and "adore" come out the same as before. A "joy" head should have no white eye pixels in the eye region and a lower, wider mouth than "happy".